Several sources in the theme and register code no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit while others are wrapped more tightly than the limit requires. An empty constructor body also spans two lines. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which makes real changes harder to review. The goal is for these sources and their tests to match the formatter's output exactly, with no change in behaviour.

The theme source has drifted from what the formatter produces, in a few places.

- `QPainter` is included after `QProxyStyle` instead of in sorted order.
- The return expression in `relativeLuminance` sits on one line that runs past the column limit.
- So does the `active` condition in the scroll-bar style's paint code.
- `ThemeManager`'s constructor ends with an empty body split across two lines.
- The two colour lists passed to `buildPalette` in `lightPalette` and `darkPalette` are wrapped at six entries per line, where the formatter packs more onto each line.

None of this affects what the code does. It is only layout that was probably typed by hand and never run through the formatter.

The same drift shows up in neighbouring files:
- the register delegate's header and source;
- the theme manager's test, whose includes are unsorted, several `QTest::newRow` chains are overlong, and a small lambda sits on one line.

I would rather fix them together so the formatter is clean across the area, not just in one file.

Rather than adjusting lines by hand, I intend to run the project's formatter over these files and accept its output as it stands. Hand-tuning would risk producing something the formatter rewrites again next time, which defeats the purpose. Some results look a little uneven, especially how the test's `newRow` chains break at different points. That is still the formatter's choice, and it will stay stable.

I need to be careful that nothing semantic moves.
- **Include order.** Sorting includes is only harmless if no header depends on another being included first. The Qt headers here are self-contained, but the local includes in the delegate source should still get a look, where `dateinput.h` moves up.
- **Palette lists.** The hex lists must keep all their entries in exactly the same order, since `buildPalette` maps them by position. Rewrapping must not drop, duplicate or reorder a colour, so I will compare the sequences before and after.
- **Whitespace only.** Wrapped boolean and arithmetic expressions keep their operators and grouping.
- **Constructor body.** Collapsing the empty body to `{}` changes nothing.

No new test is needed, because behaviour does not change. The existing checks cover what could break by accident.
- The theme manager tests compare the expected window colours, such as `#fafbfa` and `#0f1e19`, and check contrast between palette roles.
- A mistake in the palette lists would therefore show up there.

After reformatting, the project should build, the existing test suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.